The updater's tests pin the same behaviour in several places. The full port list in a port-choice failure, the help text's option list, the emulate count and fault-instance parsing, progress-percent clamping and copy numbering are each checked by more than one test, in more than one file. The program-level CLI test also starts extra processes to recheck things that cheaper tests already cover. As a result, a wording or layout change breaks tests far from the code that changed. Each behaviour should be asserted in one fitting place, and the program-level tests should keep only what needs a real process.

The program-level test HelpAndListEndWithZeroAWrongCommandLineWithTheUsageStatus runs the built binary once per case. It covers --help, --list --emulate, --in, --fault identity-timeout, two --version expectations and a missing --firmware directory. The Ctrl-C test goes further. While the first copy waits at "Erasing Flash memory.", it starts a second copy with --list --emulate and checks that the second copy says "This is copy 2 of the updater". Its own comment says the numbering is also covered by the --all test. Every one of these cases costs a child process. Several of them repeat what the option parser, help and port-choice tests already check.

I want each process-level case to test only what a real process adds: the exit status and a line of output. So I keep one usage-error case (--in, status 2, "Try 'kt73b-update --help'."), --help, the --version line with image 137's size and CRC-32, and the missing-firmware case with status 14. I rename the test to HelpAndVersion and fix its comment to match. The --list case and the second --fault usage case go, because both are probably covered elsewhere. I still need to confirm that. The "placeholder images built in" expectation also goes, leaving the concrete image line. The Ctrl-C test becomes CtrlCEndsTheUpdateAtItsWaitWithAStatusOfItsOwn and keeps only the interrupt, status 130 and "kt73b-update: interrupted.\n".

Other files get the same treatment. The port-choice failure test stops spelling out the whole list and the --out hint, because the session's test owns those. For the output, it only checks that the error says no output is named "Other". The CliHelp test and the emulate-count and fault-instance parse block go, along with the now unused exit_status include. The ProgressPercent clamping test also goes. Before removing each of these, I need to check that another test really covers the emulate count, the fault instance mapping to "update-mode=status:11", the help's option names and the percent edge cases: overflow near 2147483647, an empty range and negative values. If any of them has no other test, it should move rather than vanish.

What stays must still pin down the exit statuses 0, 2, 14 and 130. It must also pin down the interrupt message and the fact that none of the early-exit cases starts an update.